The teacher's word-list editor reads a list file up to a fixed size cap and treats whatever it got as the whole list. A larger file shows up silently cut short, and saving from the editor could then overwrite the real file with the truncated part. The editor needs to know reliably whether it holds the entire file. A file exactly at the cap must still count as whole. When the path is a folder, the teacher should get a clear Italian reason, not a bare failure.

Today the tab opens the list with QFile and calls file.read(WordListFile::kMaxFileBytes). That returns at most the cap, and nothing tells the caller whether more bytes followed. A file of exactly the cap and a file one byte larger look the same, so the editor cannot decide whether writing back is harmless. I want a lower-level read, readWordListBytes(path, cap), that reports opened, the bytes it read, a whole flag, the file's real size, and a refusal text when it won't open. Then the tab can go read-only whenever the list is not whole.

The off-by-one boundary matters most. I'll decide "whole" by reading one byte past the cap or by comparing against the real size, not by whether the read filled the buffer, because a full buffer is exactly the ambiguous case. Reporting the true size also lets the notice say how big the file is. A directory named like the list needs its own check, since opening a folder may not fail cleanly everywhere. The refusal reads "è una cartella, non un file". On the tab side, reload probably goes through a wrapper that returns the document, a missing flag and a read-only reason, and everything that edits gets disabled when that reason is set.

The test uses a cap of 10 with CRLF data and covers five cases: empty, under the cap, exactly 10 bytes (whole), 11 bytes (cut, first 10 kept) and a far larger file. Each case checks that bytes holds the prefix and size equals the full length. The existing noList test also gets the folder case, asserting the file is not opened and the refusal text.